The difference report and the sync plan text both list cards that the card reader holds with a different opening time than the one wanted. Each does this with its own hand-written loop, and the two loops are nearly identical. Only the heading and the way each line phrases the two times differ. This duplication makes the code harder to keep consistent. A change to how these card lines are built has to be made twice and can drift apart. I want the two reports built from one shared path. Their output must stay exactly as it is now, heading and line wording included.

Right now `differences` and `planText` each build the "other opening time" part inline. Each checks `otherTime.isEmpty()` and appends a heading with the count and a newline. Then it loops over the `TimeChange` entries and formats each one from the card line, `held` and `wanted`. The card line comes from `cardLine`, using the list's `nameOf` when a list is given and an empty name otherwise. The only real differences are the heading text and the line pattern. `differences` uses "Más nyitási idővel (%1):" with "%1  %2 (kért: %3)". `planText` uses "Más nyitási időt kap (%1):" with "%1  %2 -> %3". Everything else is copied.

The file already has `section` for plain record lists. It returns an empty string when the list is empty and otherwise the title, a newline and the card lines. That is the natural model. I'll add a sibling helper, `timeSection`, that takes the title, a per-line pattern and the changes. It returns empty for no changes, and otherwise the title with the count, then one formatted line per change, each ending in a newline. Passing the line pattern as a string keeps each caller's wording in the caller, where it is visible next to the heading. I could have added a flag or an enum to choose between arrow and "kért" phrasing, but that hides the text inside the helper and invites more branches later. With the helper in place, both callers become single concatenation expressions, matching how `section` is already used. `differences` no longer needs a mutable `report`.

One detail matters here. The chained `.arg` calls substitute the card line first, then `held`, then `wanted`. QString::arg replaces the lowest-numbered remaining placeholder. If a card name contains something like "%2", the later `.arg` calls could replace it. That risk exists in the current code too, so behaviour is unchanged, and I won't change it here. The helper sits in an anonymous area above the `Texts` functions, so it must call `Texts::cardLine` explicitly. That function is defined later, so I need to check that it is declared in a header the file includes.

The output has to be byte-identical. The empty case yields an empty string, as the skipped `if` did. Each line still ends in '\n'. In `planText` the time section must stay before the "Változatlan marad" line, which it does because it joins the same expression that builds `text`.

Tests should compare `differences` and `planText` output for three comparisons. One with no time changes must produce no heading at all. One with a single change must produce the exact heading count and line wording. One with several changes must keep their order. Each case should run both with a null `CodeList` and with a list that supplies names.